Three parts of the phone's main window do not work yet. Lamps that should flash only show a still of their steady colour. The folder bar on the left is an empty area with no tools, phone book or settings. The volume slider is a placeholder that changes nothing. Flashing lamps should really flash. The folder bar should offer the tools, a phone book filled from the address book that can dial a contact, and settings. The slider should set the computer's master output volume, loudest at the left end, and move when the volume is changed elsewhere.

Today each indicator in placeControls is a plain QLabel with a fixed geometry. refreshLamp asks LampBoard::lampImageFor for the lamp's state and loads a still pixmap. When that image is missing and the lamp is not off, it falls back to the steady colour's still, so a flashing look is never shown as flashing. The record indicator gets the static "510" pixmap. The FolderBar and VolumeSlider control kinds only create FolderBarArea and VolumeSliderArea placeholders. Nothing is connected to them and nothing reads them back.

For the lamps I switch to GifAnimation widgets placed at the control's top-left, and ask the model for the lamp's image number directly. Since the images are animations, I must not reload one on every refresh, or a flash would restart each time an unrelated event touches the lamp. So I keep the last image per lamp in a hash and return early when the look is unchanged or the number is zero. Otherwise I load the resource, set a white background and play it. The record indicator loads 510 and plays too. The test lamp accessor now has to return the animation widget. A lampImage accessor lets tests check the exact image without comparing pixels.

For the folder bar I build a CGfxOutBarCtrl in createFolderBar, with large icons from art 254 and small ones from 261 on their mask colours. I give it a blink period of FolderBarBlinkMs (100 ms), which is quicker than the bar's default, so a clicked tool does not feel slow. The folders are "工具" with the converter and transfer items, a child folder "電話簿" holding a PhoneBookTree that shares the small images, and "設置" with the phone configuration item. I select the tools folder first. In the panel notification, code 5 with value 1 means the phone-book folder opened, and I refill the tree from m_services.database at that moment so it is never stale. An item click is code 1. For that I read CurrentFolder and, since the converter, transfer and settings windows do not exist yet, I show a status text saying the item is not available. The tree's dialRequested goes to DialSelectedContact.

The volume slider becomes a BitmapSlider with channel 380/381 and thumb 382/379, a range of 0 to 100, a start position of 45, and no focus rectangle. On this face the loud end is on the left. That means the active part of the channel has to run from the thumb to the maximum end, which BitmapSlider cannot do yet. I add a small setActiveTowardsMaximum switch that swaps the filled and rest rectangles when painting. This is better than reversing the range, because positions stay plain 0 to 100 and I only invert in the mapping.

Mapping. onSliderMoved ignores every control id except 1084 and sets the master volume to max times (100 − position) / 100, using 64-bit arithmetic. followOutsideVolume goes the other way and rounds. It does nothing when the maximum is zero or less, when there is no slider, or while the user is dragging, so an outside change cannot fight the thumb. Both connections are made only if a slider was placed. The header needs forward declarations, the new members and the accessors.

The lamp test should pin down image 418 for an off lamp and 484 for red steady, and that the widget is loaded. It should also check that a flashing green large indicator (lamp 32) gets 494 and is playing with two frames, and that turning lamp 3 off returns it to 418.